The backup engine still speaks the language of the old form. Its entry points are named after button and form events, and it stands in for "no save chosen yet" with the Chinese on-screen prompt text, so the prompt is handed back as if it were a path. A failed settings read comes back as a ready-made status message. That mixes what the window displays into the engine, which makes the engine hard to reuse and easy to misread. The engine should report plainly whether a save is chosen and whether loading worked. The window should decide the wording itself. Saved settings must behave exactly as before.

Today `AutoSaver::Form_Load` loads the options and the settings file. It copies the stored path into `m_chosenPath` only when there is one. When the settings are unusable it returns an optional `StatusTexts` carrying "saver.ini" and a Chinese hint. When no path was stored, `ChosenPath()` returns whatever `m_chosenPath` started as, and the settings test expects that to be `kPathPrompt`, the prompt the window puts on its save frame. `Command3_Click` validates and stores a new path. In the same style, `chk1_Click` returns a colour and `HScroll2_Change` returns a label string. So the engine both names itself after controls and produces what the controls show.

The core problem is that "no save chosen" and "the prompt string" are the same value. A caller cannot tell a real path from the prompt without comparing strings. The test shows the confusion: it works out "unusable" as `chosen == kPathPrompt && !content.empty()`.

I will make the chosen save a `std::optional<std::string>` taken directly from `SettingsFile::Stored::path`. `Load()` will return a bool meaning "the stored settings were usable", and `ChooseSave` will replace `Command3_Click`. The status text and the prompt move up to the Qt side, which is where they are displayed. `BackupSession` can raise the "无法读取保存的存档路径" status when `Load()` fails. `frm_timer` can keep its own `kPathPrompt`, and `ChosenSave()` there can flatten the optional to an empty QString.

I considered keeping `Form_Load` and only renaming. But the engine would still build `StatusTexts` for the settings failure, and the sentinel path would remain. Another option is to return an empty string for "none". That doesn't work, because one case shows an empty first line is a distinct, real outcome: "\r\n/games/w/level.dat\r\n" yields a chosen save of "" and is not unusable. Only an optional keeps those two apart.

There are several edge cases to watch. An empty file has no path, yet `Load()` still succeeds, because unusable is `!chosen && !content.empty()`. Malformed UTF-8, an embedded NUL, and a 10 MiB single line must all give `nullopt` and a failed load. The file must stay byte-for-byte untouched in every case. A path that would not read back the same must still be refused with an invalid-argument error. After such a refusal, the previous choice and the ini contents must stay as they were.

In the separator test, every stored line must load successfully and round-trip. Re-choosing the same path must return no error, and the ini must be rewritten only when the line used forward slashes. Callers that need a plain string, such as the `QuickSlot` quick save, use `value_or("")`. Beyond this test file, `frm_timer` loses its direct dependency on the engine's prompt constant and works through `BackupSession`. The renamed `Tick`, `BackUp` and `StartWholeSave`, along with any remaining use of `saver::kPathPrompt`, probably still need a look across the other tests and callers.